Opening, reconnecting and closing a data source is handled in several places, and some of that work runs on the UI thread. Closing the main window disconnects the document right there, so it can wait on the source. File New and opening a job file close the document while a source may still be connected and recording. I want one owner of the source's lifecycle that does this work off the UI thread. Closing the window, File New and Open should each wait until the source has actually stopped before going on, and the window should stay responsive meanwhile.

Today the frame's closing handler just calls `doc_->Disconnect(true)` on the UI thread, and the window closes as soon as that returns. `OnFileNew` and `OpenJobFile` check `ConfirmStopDownloading`, then call `doc_->OnCloseDocument()` straight away, whether or not a source is still open. Reconnection lives in the view as a repeating `reconnect_` timer. The WITS network commands keep their own `opener_` thread, which their destructor joins. So connecting and stopping have no single owner, and the teardown paths block the UI thread while the source winds down.

I'm adding an acquisition session that owns the source: it opens, reconnects and stops on its own thread. The app builds it in `InitInstance` right after the document, passing the default retry interval and a post function. That function queues work onto the application object with `Qt::QueuedConnection`, so the session's completion callbacks always run on the UI thread. I pass the session to the view through `ViewServices`, so the view, and through it the WITS commands, connect via the session and not through their own threads and timers. I'm not keeping the synchronous `Disconnect` and merely moving it to a worker thread, because each caller would then have to reinvent its own "wait and continue" logic.

The close path becomes two-phase. If the session is idle and the document is not connected, the handler returns true and the window closes. Otherwise it asks the session to `Stop(true, ...)`, whose callback calls `close()` on the frame, and returns false to veto this close. The frame is held in a `QPointer`, so the callback does nothing if the frame is already gone. The second `close()` re-enters the handler, which by then finds the session idle and the document disconnected, so it does not loop. This means the frame's closing-handler type has to return a bool, and `CMainFrame` needs changing to honour a false result. I still need to check how it reacts to that.

File New and Open share one helper, `AfterSourceStopped`. When nothing is running it calls the continuation at once. Otherwise it first calls `view_->OnStopRecording(0)`, so recording ends the usual way, then asks for a non-final `Stop(false, next)`. The old bodies move into the continuation unchanged. `OpenJobFile` captures `path` by value, because the reference it gets may not outlive the call. `ConfirmStopDownloading` still runs first and can still cancel.

Shutdown order matters, because the session's thread works on the document. In the destructor I shut the session down before the document is disconnected and detached from the view. In `ExitInstance` I shut it down after the chart stop and before `OnCloseDocument`. In the running program the window closed only once the source stopped, so this shutdown waits for nothing there. A test that ends without closing the window blocks here until the session is done. Calling it twice, from `ExitInstance` and then the destructor, must be harmless, so `Shutdown` has to be idempotent.

Tests should pin down four things. Closing the window while connected must not close it at once; it closes only after the stop completes, and it closes at once when idle. File New and Open while connected must run their document work only after the source has stopped, and immediately when nothing is running. The callback must not touch a frame that has already been destroyed. Exiting without closing the window must still finish cleanly. The headless runner already gets a post queue and a `Wait` on a predicate, which probably lets such tests drive the session's callbacks on the owning thread.